Qt's own dialogs come up in English even though the program speaks Romanian everywhere else. This covers the file, print, print-preview and colour dialogs and the right-click menus of text boxes. They should appear in Romanian no matter what language the environment is set to.

Separately, help-page openers need a way to report an outcome that arrives later from the event loop. The report should appear over the window that asked for it, and nothing should be shown if that window has since closed.

Today useProgramLocale only sets the default QLocale to Romanian/Romania. That fixes calendars and dates, but Qt's built-in dialog and context-menu strings come from its translators, and none are installed, so they stay English. I want to load a Qt catalogue built into the program's resources (qt_ro.qm) into a QTranslator parented to qApp and install it. A system catalogue could be missing or in another language, which is why I prefer the built-in one. Programs may call this more than once, and tests may create a fresh application, so I keep a static QPointer to the translator. It is reinstalled only when the old one is gone, and only if qApp exists. If loading or installing fails, the translator is deleted. The header comment must also say this has to run before the first window.

openHelpPage callers now pass a callback instead of reading a synchronous error string. So I add messageOver, which captures a QPointer to the widget and shows Dialogs::info only while that widget is alive. A test should check that nothing is shown after the widget has been destroyed.